When an index accessor in a glTF file declares a component type that is not an unsigned integer (a float or signed type, for example), the reported damage should say that the accessor holds indices that are not unsigned integers. Today a less specific accessor error probably surfaces first.

Right now `GltfData::indices` calls `accessor(index, {1})` before it looks at `a.componentType`. That call probably does its own validation of the component type, the count and the buffer view. So for a bad index accessor it may throw a generic accessor error before the dedicated "holds indices that are not unsigned integers" check ever runs. The specific message is therefore probably unreachable for exactly the case it was written for. I want the component-type check to come first.

I read the raw `componentType` from the accessor item with `integer(...)`, which takes a 0 default and a 0 to `INT32_MAX` range. I compare that value against `kUnsignedByte`, `kUnsignedShort` and `kUnsignedInt`, and only then build the full `Accessor`. I could instead loosen the checks inside `accessor()`, but that would weaken validation for every other caller.

A missing `componentType` probably falls to the 0 default. That makes it fail the unsigned check, so it also gets the indices message, though I still need to confirm how `integer` handles a missing key. The read loop after this check stays the same.

A test should feed in a float index accessor and a signed-short index accessor, and expect the "not unsigned integers" message for both.